The art builder records a sprite's hotspot and frame count but says nothing about its pixels. At draw time the engine cannot know whether a sprite is fully opaque or which parts of each frame are fully transparent. It therefore blends every texel, including texels that add nothing. The build should record, per sprite, whether it is opaque and where each frame's clear regions lie.

Today cArtBuilder fills info with name, size, hotspot and frames = item.frames.size(), then calls m_sprites.add. On the engine side, gfxSprite::load is going to read an "opaque" attribute and a "clear" band list. coversScreen will use opaque to decide that a sprite hides everything behind it. drawAroundClear will split the quad into pieces that skip the clear bands. So the builder has to produce both pieces of data. I'll walk each frame's rgba() once, AND isOpaque across frames, and append findClearBands(pixels, item.w, item.h, f) into info.clear. Bands carry the frame index, so one flat list serves the whole animation.

A sprite with no frames must not count as opaque, so opaque starts as !frames.empty(). I still need to check that the sprite writer serialises opaque and clear in the exact format parseClearBands expects. Tests should cover three cases: a fully opaque frame giving opaque and no bands, a transparent border giving the matching bands per frame, and one semi-transparent frame clearing opaque for the whole sprite.